The check that a name, such as the shop language, can serve as a folder of the shop is only reachable through the shop-generation helpers. Code outside generation that builds shop paths needs it too, so it should live with the general file and path utilities, unchanged in behaviour.

Today the folder-name check is declared among the generation helpers, next to HTML escaping and the checked-number functions. It rejects an empty name, "." and "..", and any name containing "/", "\", a single or double quote, "|", a byte below 0x20 or 0x7F. It then throws an Error that quotes the name after the caller's description. None of that depends on generation, so I am moving it beside BaseNameWithoutExtension and the file-reading helpers. It keeps its signature and message so callers only need a different header. EscapeHtml and the Checked* functions move into the text utilities at the same time, for the same reason.

This file probably already includes the Error header and string_view, but I need to confirm that. I also need to go through every caller that reached the check via the generation header and point it at the common header. A test should pin the rejected cases: empty, ".", "..", each forbidden character, a control byte and DEL. It should also check that a plain name like a language passes, and that the error text reads exactly as before.